When regform starts after an unclean end and the repair stops on a file error, the message always says "if the disk is full, free space", even when the disk isn't full. A repair that stops without the fatal handler firing also seems to be taken as a reason to carry on. The message should fit the real cause, and regform should not start on a database it only partly repaired.

Right now StopStartRepair::OnFatalError prints the engine error and then one fixed hint about a full disk before it exits with ExitCannotStart. After CheckAfterUncleanEnd, main only checks for StartChoice::Quit, so any other result lets the form come up. The repair code now sets outcome.stopped_by to a system error number instead of marking the database unrepairable. So a stop on the data file's raw writes never reaches the fatal handler. The unclean-end check probably reports it as a separate choice, and main has to catch that. I'll switch on the three values GoOn, Quit and Stopped, and return ExitCannotStart for Stopped. A switch with no default also lets the compiler warn if a fourth value is ever added.

For the text, I'll keep the first line with the engine error. The advice after it comes from SayStartAgain, called with IsSpaceEngineError(code), which counts a short write or a space system error (ENOSPC, EFBIG, EDQUOT) as "full". Then the space hint only shows when it fits. Both need to be declared in the repair header, so this file includes it. CheckAfterUncleanEnd still needs a look to make sure it returns Stopped and prints its own message for stopped_by. Tests should check that the hint depends on the error code, and that a stopped repair exits with ExitCannotStart and never shows the form.